The tray icon is built separately from the window's icon, so the two can end up as different pictures, and the tray also does its own icon lookup at startup. The tray should show exactly the picture the window already carries, built once.

Right now buildTray() creates the QSystemTrayIcon from drawnIcon("kelvaro"). That assembles a second QIcon by looking up a resource for every entry in drawnIcon's sizes table. The main window's icon is probably set in the constructor, so the same picture gets built twice and the two copies could drift apart. drawnIcon is also changing to take its size list from the build (KELVARO_ICON_SIZES) rather than a hard-coded table. That is one more reason to keep a single place that decides what the application icon is.

I plan to pass windowIcon() to the tray and drop the drawn_icon.h include, since nothing else in this file uses it. This only works if the constructor sets the window icon before buildTray() runs, so I still need to check that ordering. A test should pin down that the TrayIcon object's icon matches the window's icon and is not null.